pvtool converts .LV recordings by loading and decoding the whole file in memory, so long recordings need memory that grows with their length and can fail for lack of it. Conversion should run in small, bounded memory for any length and produce byte-identical output.

Today the header offers only convertLvFile, which takes a memoryLimitBytes parameter and can report kNoMemory. pvtool's convert loop calls it, so a long recording is read, decoded and written as one whole. I want a sibling entry point with the same signature minus the limit. It reads, decodes and writes a fixed-size piece at a time, a few MB in all, so it never reports kNoMemory, and pvtool switches to it. Making convertLvFile itself stream would disturb its other callers and the memory-limit behaviour they probably rely on, so I keep both. The piece size goes in the header so tests can build lengths around it.

The hard part is byte equality. Pieces can end mid-block. Dava holds back samples and its gains carry across pieces. The file's end can fall anywhere. The WAV header needs the total sample count, probably known from the file length up front. The output should go to a temporary path, so that a failure leaves nothing behind and an existing file is replaced only by a complete one. Tests should compare against convertLvFile for every mode, Dava level and form, with lengths from 0 through 1, 31/32, 511–513 and piece−1, piece, piece+1. They should also check that missing, unreadable and unwritable paths report kCannotRead or kCannotWrite.